On a first start with a fresh home there is no season, and pressing Open Match (Ctrl+O) only reports that no season is open, as if something had gone wrong. A newcomer is not told what to do next. The start screen and Open Match should instead explain the situation as information. They should say to make a season with New Season..., or to copy the sample season shipped beside the program, naming both folders. If seasons exist but none is open, Open Match should say to choose one on the start screen. Following the advice should lead to a sample match that opens.

Right now, when no season is open, `CKorvexMainFrame::OpenCompetition` hands off to `GKorvexSeasonDBClient::ReportNoSeason()` and returns 0. That gives the same terse report in every case. It does not tell a fresh install, where nothing exists yet, apart from a home that has seasons but none currently open. Neither case is an error. It is a normal state, and the user needs directions rather than a complaint.

I want one source for the wording. A static `CKorvexViewWelcome::NoSeasonGuidance()` builds the first-start text: make a season with New Season..., or copy the sample season. It finds the sample under `GetProgramDataFolder()`/sample/seasons, so it works whether the program is installed or run from the build. The start screen shows this text in a label, and `OpenCompetition` shows the same string in an `MB_OK | MB_ICONINFORMATION` box titled "Open Match". Tests can then compare the two for exact equality instead of matching fragments. `OpenCompetition` chooses between the two messages by checking `GKorvexNameGenerator::GetSeasonNames().empty()`. When that list is not empty, it uses a fixed sentence telling the user to choose a season on the start screen. I am keeping `ReportNoSeason` for the other callers that still need it, because the command-line import test still expects "no season is open" from that path.

The first test has to build a realistic fresh home. It points the program folder at a temporary installed/bin. It sets the data root to installed/share/plix/sample and creates a sample season there with `CreateSampleSeason`, then closes it. It then switches the data and config roots to empty folders. Starting the frame with no arguments should leave no season open. The welcome widget, found as the central widget, should have a `QLabel` whose text equals the guidance. After the window is active, Ctrl+O should produce exactly one message. That message must equal the guidance, carry the information icon in its `type & 0xF0` bits, and mention "New Season...".

The guidance has to be usable as written, so the test takes the double-quoted substrings from the message and requires exactly two. The first must be a folder holding season.sqlite. The second is the place to copy it to. The test copies the sample folder there and restarts the frame with `--season "Sample Season"`. Then the open season name must match, and `OpenCompetitionById` on the first listed match must return 1. That checks the path the guidance gives against the folder the program actually scans. At the end the test resets `SetProgramFolder("")` so later tests do not inherit the fake tree. This needs includes for `QLabel` and Platform/ProgramFolder.h.

The second test covers the other branch. The existing fixture already has seasons. Pointing the config root at a fresh folder means no season is remembered as the last one worked in, so nothing opens at startup. Ctrl+O must then give exactly one message, with the exact "Choose one on the start screen" sentence and the information icon.

There is one edge case to watch. If the shipped sample folder is missing, `NoSeasonGuidance` should probably leave out the copy advice rather than quote a path that does not exist. The test sets up the sample on purpose, so it exercises only the case where the sample is present. The install test elsewhere should also confirm that a real first start prints nothing to the console.